The about-screen and promotion tests still drive the application through the older harness, which needs a separate fixture for the home and service and leaves each test to tear things down by hand: flushing posted and deferred deletes, dropping the fixture last, and resetting the device idiom. Newer tests already use the launched-application harness, which owns its fixture and knows how to end and start again on the same home. Both suites should move onto that harness, with teardown and relaunching handled in one place, so the two harnesses stop drifting apart and cleanup order stops being each test's job.

Right now `TestAboutScreen::init` builds an `EventLogFixture`, checks `isReady()`, then wraps it in a `RunningApplication` and calls `start()`. `cleanup` resets the application, sends posted events and deferred deletes so the screens let go at the last turn and their web views die, then resets the fixture, and also puts `platform::Device` back to the phone idiom. The tablet test throws away the running application and builds a fresh one on the same fixture with `--idiom tablet`. The tests read `m_app->opened` as a data member and call `top()`, `presented()` and `tapInfo()` on it.

`LaunchedApplication` already owns its `EventLogFixture`, exposes `fixture()` and `service()`, can `quit()` and `launch()` again on the same home, and records opened URLs behind an `opened()` accessor. What it lacks for these tests is navigation: it has `navigation()` and `stack()` but nothing for the top screen, the presented screen or tapping the info button. So I give it `top()`, `presented()` and `tapInfo()`, plus `first()`, `home()` and `tapGroupTile()`, which the rest of the suite will want. I also write down in its header what it promises on the way out: open alerts answered with their first button, released screens deleted before the home and the service go. That promise is what lets the tests drop their own `sendPostedEvents` calls.

I could keep `RunningApplication` and make it own the fixture, but that would leave two harnesses doing the same job with different spellings. Folding the behaviour into `LaunchedApplication` and moving the callers is cleaner. For relaunching, `quit()` followed by `launch(extraArguments)` replaces the reset-and-rebuild dance and keeps the same home, which is what the tablet test relied on.

Edge cases. Teardown order matters: web views and screens must go before the service and home, otherwise deferred deletes touch a dead fixture. That now depends on `LaunchedApplication`'s destructor and `quit()`, so I need to check they really flush deferred deletes. The idiom reset in `cleanup` goes away too; I probably want `LaunchedApplication` to restore the phone idiom when it quits or goes, and that still needs a look before I trust the tablet test not to leak into later tests. In `TestAboutScreen::cleanup`, `m_app.reset()` still comes before clearing the language override and the URL handler answers. In the promotion suite the order changes: `m_app.reset()` moves to the end, after clearing the random source, the URL handler answers and the pasteboard. I also make the tests report `launch()` failures through `errorString()`, since a window that never appears should say why instead of a bare false.

Elsewhere, the promotion suite switches `m_env->service()` to `m_app->service()` and passes `m_app->fixture()` to its event helpers, and resets the attribution pasteboard between `isReady()` and `launch()` so the launch sees a clean one. The tap on the shown part of a half-scrolled cell is written out twice, in a test helper and the screenshot test, and `tapGroupTile` would need it again, so I move it into `Finger::tapShownPart` and use it in both.

The tests stay almost word for word: the four-row walk, the follow buttons comparing `opened()` with exactly one URL, FAQ links opening outside or nothing, and the help pages loading in the user's language. What they should pin down afterwards is that the tablet form sheet still closes with back after a quit-and-relaunch on the same home, that `opened()` is empty unless a link or button goes outside, and that running the suite in sequence leaves no idiom, language or stray screen behind for the next test.